When the editor window is restored to a saved position, its title bar can end up off screen, for example after a display is removed or resized. The user then cannot grab the window to move it. A restored window should always open with its title bar reachable inside a visible user area.

Right now the header offers getDesktopUserAreas and isPositionOnScreen, so a restore can only ask whether a position is on screen. It has no way to work out a better place when the answer is no. I want a pure function that takes outer bounds, a title bar height and the user areas, and returns a position. Keeping it pure lets tests pin it down without a real desktop. I choose the area the window overlaps most, and the first area when it overlaps none. Then I clamp y so the top titleBarHeight pixels fit between the area's top and bottom. I clamp x so a narrower window stays wholly inside the area and a wider one keeps covering the whole width.

Edge cases need care. If the list of user areas is empty, the position is returned unchanged. A negative titleBarHeight is treated as zero. Overlap is computed in int64 so large areas cannot overflow. A window whose title bar already lies in its area does not move.

Tests should cover these cases:
- a window above the area
- a window below the area
- a window wider than the area
- a window spanning two displays
- a window on no display at all
- an empty area list

The restore path still needs a look, so it can call this function where it currently only checks the position.